When the reader reopens a publication at the last page stored in its settings, it trusts the stored value as written. A stored web address, host, absolute path, network share or drive path should be ignored, and the publication should open at its start page, so a reopened publication stays on its own pages.

Today the start page chooser takes the stored last page, runs it through PagePath, and treats it as missing only when that leaves it empty. A plain "folivra:" therefore falls back to the start page, and a relative page like "pages/elsewhere.htm" is used. Anything else that PagePath does not empty probably goes through unchanged. That includes "//127.0.0.1", "http://example.com/", "/etc/passwd", a "\\server\share" path or "c:\temp\a.htm". Such a value can get stored, for example when a web page was on screen when the last page was recorded. I still need to check exactly where that value is written.

I want to accept only a relative path inside the publication. That means rejecting any stored value that starts with a slash or backslash, which covers hosts and shares as well as absolute paths. It also means rejecting any value whose first segment carries a scheme, which covers both "http:" and a drive letter. I prefer this to blocking a few known schemes, because any other scheme or host form would slip past such a list. The check has to run after PagePath has stripped the publication's own prefix, so Folivra addresses still count. A host followed by a publication-looking path, such as "//127.0.0.1/pages/intro.htm", must still be refused. The tests should pin every one of these forms to the fallback "Pages\\Start.HTM" with the same trailing field as the other fallback cases. They should also keep the existing relative-page cases passing.